The restore-document wizard's folder page still lists folders through the old server exchange helper. Other dialogs and pickers are moving to one shared exchange path. This page should list folders the same way, so every folder and document listing goes through one route.

Today RestoreDocumentSelectFolderWizardPage::selectFolder builds a SelectFolderRequest with the parent id and calls serverexchange::Exchange with SELECT_FOLDER and tag::DEFAULT. It treats the listing as failed when that call returns false or when sql_diag_rec().sqlc() is nonzero, and then shows FailureNotice::listingFailedText() in m_listingFailedLabel. Nothing is broken here. The need is consistency. The restore wizard, the deleted-document query, the folder search dialog, the message browser and the pickers are all being moved onto OffBusExchange::Exchange, so leaving this page on serverexchange would keep two paths alive.

The new call takes the same arguments, op, tag, request and reply, and returns a bool, so I only swap the include and the call. The sqlc check and the failure label stay as they are. An empty folder list still counts as a failure only when the exchange fails or sqlc is nonzero. A test should check that a failed exchange sets the failure text and a good one clears it.